When a command fails to copy a file, the message it shows should name the source file, the destination file, the error code and what happened to the data. Right now every place that reports such a failure assembles its own text by hand, so the wording and separators could drift apart or lose a piece without anyone noticing. I want the failure texts built one consistent way while each command keeps the exact wording and separators its users already know. I also want a test that pins the full message for calibration export and import, backup recovery and Save as.

Today each failure site builds its message by concatenation. In bFunWczytajPlikSwiadectw the copy failure glues "Błąd kopiowania pliku\nz :", the path, "\ndo :", the temporary path, the shared kCodeLine, code(rc) and "\nDane świadectw nie zostały wczytane." together inline. Other commands do the same with their own separators, some reusing kCodeLine and kNotSaved and some not. The wording legitimately differs between commands ("z :" against "z\n", "\ndo :" against "\ndo\n"), but the structure is always the same: an optional "Funkcja: …" heading, a lead, the first file, a middle part, the second file, the code line and an outcome. Repeating that order at every site makes it easy to drop a file name or misplace a newline.

I'll keep the wordings as they are, because users recognise them and may search logs for them. What I'll change is how they are put together: a small set of named wordings (lead, middle, outcome) and one function that adds the optional heading, the two files, "\nKod błędu: " with code(rc), and the outcome. That is better than just adding more partial constants like kCodeLine and kNotSaved, which only cover the tail and leave the ordering to each caller. It also suits the attribute checks, where the middle part is really text that follows a single file and the outcome is empty. Probably the second file is empty there, and I need to confirm that the output for those sites is unchanged. The constants kCodeLine and kNotSaved then go away, and every user of them has to move to the new wording.

code(rc) still returns the hard-link explanation for its special case and a plain number otherwise, so that path stays as it is. The heading is optional because some sites pass the routine name separately to logged rather than putting it in the text.

The test triggers four menu actions: calibration export to a missing folder, calibration import from a missing file, recovery from a backup file that doesn't exist (set through windows.backupChoice) and Save as into a missing folder, copying from tmpPath(). Each must produce exactly one message with caption "Atrybuty" and the full expected text, ending in the ENOENT code and "Dane nie zostały zapisane.". Clearing the messages and using SCOPED_TRACE per item keeps a failure tied to its command.